The export code for a stock animal's exchange file calls one very large data-store object for everything: stock animals, litters and young, weights, illnesses, trophies, remarks, origins, buyers and vets. Reading this code doesn't show which area of the data each value comes from. Changes in one area also risk touching unrelated ones. The store is being split into themed groups, and this exporter should read its data through those groups. Exported files must stay exactly as they are today, field for field and block for block, for both stock animals and their young.

Today `ExportParser` gets `ObjectDataStore::instance()` and calls flat methods on it directly. Examples are `getStammtier`, `countStammtiere`, `getStammColor`, `getHerkunftClan`, `getBemerkung`, `getWaageOfDate`, `getJungtier`, `getJungWaage`, `getWurfStaerkeText`, `getWurfIds`, `getWurf`, `getJungtierIds`, `getAbnehmerByName`, `getJungtierColor`, `getKrankheitenOfTier`, `getArztName` and `getTrophyList`. These all sit on one interface, so nothing in the exporter says whether a value is stock, litter, husbandry or address data. The store constructor now builds a set of group objects, each given `*this`, and exposes them through accessors such as `stock()`, `litters()`, `husbandry()`, `addresses()` and `info()`. The other exporters and the contract HTML builder are moving to those accessors, and this file should match them.

The mapping is mostly obvious. Stock animal lookup, counting and stock colour go under `stock()`. Litters, young, young colour, litter ids and litter size text go under `litters()`. Weights, remarks, illnesses and trophies go under `husbandry()`. Origin clan, buyer lookup by name and vet name go under `addresses()`. `getJungWaage` goes to husbandry, not litters, even though it is keyed by a young's key. The contract code does the same, so I follow it. Remarks and trophies are less obvious, but husbandry is the grouping I am using. The group headers `StoreAddresses.h`, `StoreHusbandry.h`, `StoreLitters.h` and `StoreStock.h` have to be included here. `ObjectDataStore.h` probably only forward-declares the group types, so calling through the returned references needs the full definitions. The include list stays alphabetical.

I could bind a local reference to each group at the top of each function. That would save a little typing in `litterBlock` and `writeChild`, where the same group is hit several times in a loop. I prefer writing `store.litters().getX(...)` inline. It keeps the edit a one-to-one rename of each call, it matches the style in the other changed files, and each accessor just dereferences a `unique_ptr`, so repeated calls cost nothing measurable. Keeping the old flat methods as forwarders would avoid touching callers at all. But that keeps the big interface alive and hides which group is meant, which is the problem I am trying to fix. Whether those flat methods can be dropped from `ObjectDataStore` still needs a look across the rest of the project.

Behaviour must not move. Each call keeps its arguments: the `false` flag on `getStammColor`, the `!mother` flag on `getWurfIds`, the key built with `JUNGWAAGE_::keyOf(youngKey, young.ex1)`, and `AnimalKey::litterOf`. The branches stay as they are. A stock animal without a `wid` uses the birth-day weight, and only if `engineDate` yields a non-empty day. A young-derived animal gets a litter size only when `AnimalKey::isYoung` holds. An empty `abnehmer` still gives a default `ADRESSE_` with no lookup. The group objects live as long as the store, because the store constructor creates them, so the references are valid wherever `instance()` was before.

Nothing else in this file depends on the old names. `ExchangeWeights::ownEntries` and `ExchangeSectionTable::blocks` probably reach the store on their own, so they may need the same treatment in their own files. The other exporter for young animals and the contract HTML already follow the same pattern.

A test should export a stock animal with litters, young with buyers, illnesses with a vet, trophies, and both kinds of birth weight. It should then compare the generated text against output recorded before the switch. Cases worth pinning down are a female versus a male parent (partner side and litter lookup), an animal with no `wid` and no birth date (empty weight), and a young with an empty buyer name. The exported text should be identical in every one.